The end-to-end test sources carry comments that are out of date or overlong. File headers list each test in detail, and inline comments restate the code beside them. A few one-use helpers add indirection. Trim the comments to a short accurate summary and simplify the helpers, without changing what any test checks.

In this file, the header claims the tests cover a wide screen in Unicode and an interrupted service thread. The interrupt test also carries a comment that repeats what its step list already says: one Send Key, the go-ahead, then more keys that must not fail. Other end-to-end files have the same problem. Their headers enumerate cases or explain fixture internals, and there are section banners and remarks such as "It printed the main menu". That kind of prose drifts from the code as tests change. I'll cut each header back to what the file exercises, end the opening sentence at "EHLLAPI entries", and drop the inline restatements.

Nothing behavioural should move. The step list, `kRequestsAfterTheInterrupt` and the assertions stay as they are. Elsewhere, `kEmulatorStartLimit` has a single use, so it gets inlined as `Milliseconds(60000)` with the same value. `Trimmed` becomes a one-line `find_last_not_of` erase. On an all-space or empty string, npos + 1 wraps to 0 and the result is empty, the same as the loop it replaces. The existing tests are the check: they must pass unchanged.